When the `vars`, `modules` or `rules` option cannot be read, the error raised from Python is always swallowed and replaced with a generic invalid-options error. That is wrong when the Python exception is not an ordinary `Exception`, such as a `KeyboardInterrupt` or `SystemExit` raised by a user's `__iter__`, `keys` or `__str__`. The interrupt is lost, and the user sees an unrelated options error. Such exceptions should propagate unchanged. Ordinary exceptions should still be reported as invalid options, with the same "invalid vars: ", "invalid modules: " or "invalid rules: " prefix.

Today `take_error_description` always fetches and clears the pending exception and returns a string. If turning the exception into text fails, it calls `PyErr_Clear` and returns what it has. The conversion helpers (`snapshot_python`, `python_to_json`) appear to store that string as their failure. Then `parse_vars_option`, `parse_modules_option` and `parse_rules_option` pass it to `raise_tyx_error(invalid_options_error(...))`. So any exception, including a `BaseException` subclass, ends up replaced by an options error.

I'll put the body in an internal `describe_error(bool let_through)`. When `let_through` is set, it first checks whether the pending exception matches `PyExc_Exception`. If it does not, it returns `std::nullopt` and leaves the exception raised. If describing the exception raises something that is itself not an `Exception`, it returns nullopt in the same way. Otherwise it clears as before. `take_error_description` keeps its current behaviour by calling with `false`. The dereference there is sound because the flag makes `lets_through` always false. A new optional-returning entry point serves the conversion paths. The failure carried back from conversion becomes a `ReadFailure` with `still_raised` and `description`. A small helper then either returns `nullptr` with the pending exception still set, or raises the prefixed options error. This saves the three option parsers from each repeating that branch. I don't want to re-raise the fetched exception after the fact, because keeping it raised is simpler and keeps its traceback. The struct, the header declarations, and the converters that must fill `still_raised` from the optional all live elsewhere and still need updating.

Tests should cover four cases. A mapping whose `keys` raises `KeyboardInterrupt` must surface `KeyboardInterrupt` for each of the three options. A plain `ValueError` must still give the invalid-options error with its prefix. An exception whose `__str__` raises `SystemExit` must propagate `SystemExit`. An exception whose `__str__` raises an ordinary error must still produce an options error.